When the program opens a real file dialog, for example from the Open button, the detail view's columns are often too narrow. In Chinese, or with a larger application font, the column headers, file types and dates in the system's format get cut off. The dialog should show every column's header and the visible rows in full, in both languages and at larger font sizes, widening itself if necessary. The file name column can stay as it is.

Today the file dialog code builds a QFileDialog, wires up the filter suffix handling and calls exec(). It never touches the detail view's layout. Qt sizes that view's columns from sample texts of its own choosing, so a Chinese header, a localized file type or a long system-format date can be wider than the column Qt picks, and the text gets cut. Qt probably also saves column widths in the user's settings, so widths from an earlier run can carry over.

Sizing columns once before exec() would not work. The folder is read asynchronously on Qt's own thread, and until then there are no rows to measure. So I look up the dialog's QFileSystemModel and hook its directoryLoaded signal. Each time a folder finishes loading, I find the QTreeView, skip hidden sections, and call resizeColumnToContents on every column except column 0, the name. That covers each column's header and the rows in sight. I leave the name column alone because it should keep absorbing the remaining width rather than stretch to the longest file name. I then add up the section sizes, and if the total is larger than the viewport's width, I grow the dialog by the difference. I never shrink it. If there is no tree view or no model, for instance with a native dialog, nothing happens.

The test needs a checker that knows how to measure a QTreeView's header and rows. It should open the real dialog on a folder with a few entries, in Chinese and English, at the program's font and at a 24-pixel font, and assert that nothing is clipped. It should also redirect QSettings so that widths saved by another run cannot leak in.